The in-game controller tests still carry a frame-by-frame case for switching views with the arrow keys when smooth transitions are off. Next to it, the day-clock tests keep a case for the default ten-minute day. These cases no longer fit the files they sit in. The controller tests should cover only the start of a day and which press each key uses up.

Today the controller test sets `gameOptions` to 0 and presses Right. It expects `inGameView` to go 0→1 on the press. It then expects one more step after holding the key for ten frames, a wrap back to 0, and Left to wrap to 2. Pressing Left and Right in the same frame leaves the view unchanged. The file header describes this case, and the `kLeft` and `kRight` constants exist only for it. I am taking the case out of this file. The header then names just the day start and key consumption, and only `kEnter`, `kShift` and `kDelete` stay. Leaving unused key constants behind would only invite warnings and confusion.

The day-clock case I am removing is the ten-minute one. It checks that 21 frames leave the clock at 6:00 and the 22nd reaches 6:01 with the excess seconds dropped. It also checks that 1320 frames reach 7:00 with the headset battery inside its drain bounds. The five-minute case stays. Before I delete either case, I still need to check whether the arrow behaviour and the default day length are pinned somewhere else, probably with the view or clock tests. That includes the held-key repeat, the wrap in both directions, and the two-keys-in-one-frame edge. If they are not, they should be, so these behaviours do not lose coverage.